Status texts from the torrent engine go to the wrong page function when a torrent's name or link happens to contain both "totalDownloadSpeed" and "totalUploadSpeed". A download list whose item carries those words in its name or tracker URL is shown as total speeds, and the page's download list stops updating. The totals object should be recognised by its real top-level keys only. Any array of items, and any object that lacks one of the two keys at the top level, should still go to the download list.

Right now CMainDlg::PostTorrentsJson picks the page call with two strstr checks. If both "totalDownloadSpeed" and "totalUploadSpeed" appear anywhere in the UTF-8 text, it posts PageCallShowTotalSpeeds, and otherwise PageCallShowDownload. The comment calls this deliberate: no parsing. The cost is that torrent names and magnet or tracker URLs are free text that comes from the user or the swarm. One name holding both words sends a whole download array to the totals handler. The existing test even expects that, as a known case.

I'll parse instead, since the file already includes json/json.h. The totals come as one object and the items come as an array. So I skip leading whitespace, return false unless the first character is '{', and only then parse with a Json::CharReader. It counts as totals only if the result is an object that has both keys as members. The brace check keeps the common array path from being parsed twice, because a parse happens only when the text starts with an object. Tighter substring matching, such as looking for the quoted key followed by a colon, would still be fooled by an item object that uses those keys, or by nesting. Failing to parse also falls back to the download list, which matches the old default. I need <memory> for the unique_ptr around the reader.

The test should state the new rules. The name holding both words goes to download, and so does a tracker URL holding them. An array whose element has both keys is also download. So is an object with only one real key plus the other word as a value, and so is an object that nests both keys one level down. A totals object with leading whitespace, keys in the other order, and no trailing newline must still go to totals. The test name should say "top-level keys" instead of "key names".